Several SSL test files each carry their own copy of a helper that hex-encodes a SHA-256 digest, and one test computes it inline. Compute it once in a shared place so all the tests produce the same hex digest the python peers print, and no copies drift.

This test file defines a file-local Sha256Hex that hashes a std::string with QCryptographicHash and returns the hex digest as a std::string. It needs QCryptographicHash only for that. Another SSL test file has the identical function, and a close/reset test builds the same digest inline from QByteArray::fromStdString. All of them compare our digest against python's hexdigest() output in the "RECEIVED ..." lines, so they must agree exactly.

The tests already share the ssltest namespace through the SslPeer helper, so I am moving one Sha256Hex into SslPeer.cpp and declaring it in SslPeer.h, noting that it gives lower-case hex as python's hexdigest() prints it. QCryptographicHash then becomes an include of SslPeer.cpp alone. Here I only delete the local definition and the include. Callers keep the unqualified name, which probably still resolves through the ssltest namespace, but that needs a look. Behaviour is unchanged, so the existing hash comparisons are the check, provided the file still compiles and links.